The close's three-second bound on a stuck stop() measures from the wrong moment. If a stop() has already been hanging for longer than that when the user closes the window, picks File > Exit or sends SIGTERM, the close should still grant the full bound from that moment. It should not cut the call immediately. Also, when a user has clicked Start and Stop several more times behind a stuck stop(), the quit should cut the stuck call within its single bound, and none of the queued start() or stop() calls should run any code. The status bar should explain the wait and clear afterwards.

The existing test for a close that waits on a stop() starts the close as soon as the closer timer sees a running script call. From that point it checks four things: the stuck stop() is cut before the save question, the file written on release is not there yet, the "interrupt" line appears once, and the status bar first shows "The close waits up to 3 s for the stop() or disconnect() of s" and later clears. Every row closes at effectively zero milliseconds into the stop(). So the suite cannot tell a bound counted from the close apart from one counted from when the stop() began. The two diverge once the stop() has already run for a while before the close arrives, and most plainly when it has run longer than the bound.

That is the case I need to pin down. I am adding a column, iIntoTheStopMs, to the data table. The closer waits until a QElapsedTimer started at "stopping-1" passes that value. A new row per host closes the window at kLateCloseMs, 3500 ms, which is past the three-second bound. Another timer starts just before the close. The save-question hook records how long after the close the question came. The check is that this delay is at least ProgramQuit::s_iStopSequenceBoundMs minus kClockSlackMs. If the bound were counted from the stop()'s start, the late close would be cut almost at once and the question would come well under three seconds, so this catches that. I only bound the delay from below, because load can make the question later but never legitimately earlier. The 100 ms slack covers the gap between the test's timer and the program's own clock. The existing rows pass 0, so they behave as before.

The other gap is calls that queue behind a stuck stop(). The tool bar lets the user toggle Start/Stop while the worker is busy. Each new start() or stop() probably queues behind the stuck call in the simulation's worker. At quit, two things must not happen. Each queued call must not get a bound of its own, because three seconds per queued call would stretch the quit for a long time. And none of them may run any code once the stuck call is cut. The new test, callsQueuedBehindAStuckStopShareTheQuitsBound, builds that situation. One start() runs. Then a stop() waits on a "release" file. Then six more toggles go through, and after each I check m_bStarted alternates while RunControl::busy clears. After that the test quits in one of three ways: close, File > Exit or SIGTERM.

For SIGTERM I wire up a QuitOnSignal to slotExit and slotQuitWithoutSaving. I run it twice, with ProgramQuit::setSignalMayAsk true and false, because a daemon's signal never asks the save question and that path may time differently. The release timer fires at kReleaseAfterMs, 20 s, which is far past the bound. So a project that has already vanished without "released-1" shows the call was cut rather than released. The marks "started-2", "stopping-2", "stopping-3" and "stopping-4" must all be absent. The status bar's first message must be the waiting text, and its last must be empty.

The fix itself lives in the quit and run-control code. It probably means measuring the deadline from when the quit's stop sequence asks for each call, and having queued calls see that the quit has already cut things before they start running. I still need to look at how the worker drains its queue at that point. That behaviour also needs updating in the other test's header comment, which now describes the bound as counted from when each call is asked for, and treats a daemon's closing call as a quit.

One edge case is the closer firing before sinceTheStop has started. The closer is only started after sinceTheStop.start(), so that cannot happen.